The main window keeps all of its settings bookkeeping itself. It works out where setup.ini and the user's copy live, loads and saves the recent-file list, reads and writes the "save sections in files" switch, and keeps the other emulator's caption, program and extension. It also holds the new-page font and colour and the designed window bounds as loose members and constants. This makes the window class large, spreads knowledge of ini files across several source files, and leaves tests reaching into window-specific getters. Settings should be one coherent object that the window reads from and writes to, with the same behaviour as today.

Today the window's constructor calls platform::locateSettings with the program folder, the recents folder and the home folder. It stores setupFolder and projectsFolder in members next to m_recentsFolder. settingsFile() and recentsFile() glue "setup.ini" onto those folders. loadSettings runs loadRecents and loadSectionsOption. loadSectionsOption opens an IniFile on recentsFile() and reads Editor/SaveSections. toggleSaveSectionsInFiles creates the recents folder and writes the switch back. The other emulator's three strings, the new-page font and colour, and the designed bounds 314, 105, 698, 472 are all separate members or constants in the window's source.

The need is cohesion. Every piece of persisted state sits on MainWindow with its own ini plumbing. I want one settings object, built from the program folder and the user folder. It works out the folder locations itself and offers plain accessors and setters. The window holds it as m_settings and exposes it read-only through settings(). The header then includes the settings header and no longer needs platform/colors.h or settings_location.h. I could just move the ini calls into helper functions on the window, but that keeps the state scattered. Handing the whole object to EmulatorSettingsDialog is also cleaner than passing it a file path.

What has to change follows from that. newPage takes the font and colour from the settings. chooseFont and choosePageColor write through setters. enterProjectsFolder uses projectsFolder(). runInOtherEmulator reads otherEmulator().extension and .program. The debug window's log folders come from setupFolder() and userFolder(). The constructor places the window from windowBounds() before loading. The recents list becomes a value type: the window offers recentFiles(), built from m_recentActions newest first, and a private setRecentFiles to apply a loaded list. loadRecents, saveRecents, saveSettings and loadSectionsOption go away, as do the public otherEmulator*, newPageFont and newPageColor getters.

Edge cases need care. Right now a failing read inside loadSettings ends the remaining start-up steps, but the window still opens with what was set so far. I keep that shape. I catch the exception from m_settings.load(), keep it, apply whatever was read before the bad value, and then rethrow so the outer handler behaves as before. The bounds must still default to the designed values when reading fails. The save-sections switch still belongs beside the recent list in the user's file, not in the program's setup.ini. The settings object has to create the user folder before writing, as toggleSaveSectionsInFiles does now. I still need to look at shutDown, which probably called saveSettings, and make sure window bounds, font, colour and recents are written back through the new object.

Tests should pin down that chooseFont stores the picked size in settings().editorFont(). A cancelled dialog should still record the current editor's font there. A new page should get the stored font and colour. The sections switch should survive a reload from the user's file.